Several test fixtures each carry their own private copy of the same tiny one-triangle ".x" mesh text, used only so that archived meshes load. The copies have already drifted: one has a white material, one has no material list, one is laid out differently. I want every such fixture to use one shared mesh definition, so the tests stay consistent and there is a single place to change it.

In this scroller test, and in the post-effects, material, show-scenes and particle tests, an anonymous-namespace Triangle string holds a one-triangle DirectX text mesh. The scroller copy writes it for each TindrevikScrollShape entry in LineFiles. Most copies carry a 0.5 grey material, but the post-effects one uses 1.0 white and the particle one has no MeshMaterialList at all. Nothing forces them to agree, so they have drifted.

I'll put a single inline const string beside the other archive-building helpers such as Png and SolidPng. Its comment will say it is for archives whose meshes only need to load. I'll use the common grey-material form and switch every file to it, since keeping a per-file string would only invite more drift. The risky spots are the post-effects test, which goes from white to grey, and the particle test, which gains a material list. I still need to check that neither compares colours or material counts that came from its old mesh; my guess is they only need the file to parse. Nothing new needs its own test: the existing suites should pass unchanged, which shows the shared mesh loads everywhere.